Every streamed draw uploads each vertex whole, at 52 bytes a vertex, even when most of it is the same in every vertex. A large textured, unlit sheet of one colour, or a batch of lines of one colour, copies, uploads and fetches normals, colours and w components that never change. Large immediate-mode draws should send only the attributes that actually vary among their vertices, so that they cost less in copying and bandwidth. The rendered pixels must stay exactly as they are when the same vertices are sent whole, and small draws should not become slower.

Today DrawTriangles and DrawIndexed stream the caller's Vertex array as it is, with a stride of sizeof(Vertex), and then call PointAttributes with that stride and wide set to false. PointAttributes knows a single shape of vertex: it always points attributes 0–3 at the Vertex offsets (four floats of position, three of normal, four of colour, two of texture coordinate), adds attribute 4 for wide lines, and re-issues the pointers only when the buffer, base or stride changes. Attributes can already be replaced by constant values, but only the display-list path uses that, through the constants and values arguments.

The cause is that the vertex format is fixed. To send less I need a description of where each attribute lies, or that it is absent, instead of a stride and a flag. So I will give PointAttributes a VertexLayout: a stride plus a float count and byte offset for each of the five attributes, where a count of 0 means the buffer does not hold that attribute. FullLayout(wide) reproduces the present format, and DrawWide, DrawFromList and the blend probe in another file switch to it. PointAttributes compares the whole layout against the cached one, issues VertexAttribPointer only for the attributes that are held, and treats attributes 1–3 that are missing as constants. That lets the existing constant-value path supply them, so I don't need a second mechanism.

In the streaming path, a new StreamDrawVertices decides the format. For draws of at least kPackVertices (64) vertices, it checks whether normal, colour and texture coordinate are each identical in every vertex, and whether every position has w equal to 1. If none of the three is shared, it keeps the full layout. Dropping w alone would save little and would cost pointer calls. Otherwise it packs only the varying attributes, one after another, into a reused buffer. Position goes as three floats when w is 1, and the driver supplies w = 1. The shared values come from v[0] and are padded the way the driver's defaults would fill them: normal with 1, texture coordinate with 0 and 1. Small draws always keep the full layout, so that consecutive small draws leave the pointers untouched and pay nothing extra. Packing every draw was the obvious alternative, but changing the layout costs calls that a few vertices do not repay.

Some edge cases need care. The w check runs only when packing is possible at all. StreamVertices returns an index in units of the stride it is given, so the first index and the DrawRangeElements bounds stay correct with the packed stride. Attribute 4 is held only by the wide layout. With any other layout it falls out of the enabled arrays, which the rest of the enable/disable loop probably already handles, though I should check that. The cached layout now carries sizes and offsets, so switching between two packed formats with the same stride still re-points the attributes.

The header's declaration and comment for PointAttributes change with the new struct. Every caller of the old signature has to move over, and I need to check whether any are left beyond those I have listed.

The test needs to pin down both the bytes and the pixels. I'll count the bytes that glBufferSubData writes into array buffers. Then I'll draw three scenes: a textured quad-strip sheet of one colour, triangle strips of four-component vertices each with its own colour, and lines of one colour. Each is drawn as runs of 40 vertices, once forced apart into draws too small to pack and once merged into large draws. The frames must be identical, and the merged runs should write fewer vertex bytes.